The INI reader's fuzz harness only knows about one kind of refused content, files over the size limit. The reader is about to refuse UTF-16 files too, and to report why it refused. The harness needs to keep holding the reader to its promise. Any bytes are either parsed or refused with a reason that matches the refusal rule. Content that writes grow past the read limit must be recognised as unreadable rather than round-tripped.

Today the harness skips the byte-for-byte check only when `size > IniFile::kMaxFileSize`, because `FromContent` refused nothing else. Once `IniFile::Unreadable` also rejects content that looks like UTF-16, a fuzzer input starting with something like "[\0" is not parsed. The `Content() == input` check would then fail. So I check that `ini.ReadError()` equals `IniFile::Unreadable(input)`, which ties the reason stored by `FromContent` to the public rule. I stop whenever that reason is non-empty. I use the function instead of repeating the size test, because if the harness copied the UTF-16 heuristic it would drift from the reader.

After the writes, the written content might itself be unreadable. I believe writes never create a UTF-16 look. They only append ASCII names, '=' and values behind existing bytes, replace a value in place after its key's '=', or fill an empty file starting with '['. The lead bytes stay as they were, and those were already judged readable. The exception is "\0" followed by a line end, and the heuristic deliberately lets that through. The only real way to become unreadable is growth beyond `kMaxFileSize`. So when `Unreadable(written)` is non-empty, I assert that `written.size() > IniFile::kMaxFileSize` and return before the round trip. That claim still rests on the reader's append logic holding up under fuzzing. The companion check, that `UpdateFile` refuses such a save, belongs to the settings tests rather than here.